The camera import hands back a raw CameraSet pointer that the caller must delete, and the scene loader keeps it as a bare pointer. Nobody frees it cleanly, and a second level load leaks the earlier set. The loader should own the imported cameras, free any earlier set, and leave no manual deletes behind.

Today importCameras returns a CameraSet* built with new, and the header says the caller owns it. The CameraSet class comment says the program keeps the set until exit. The loader stores the result in a raw cameras member, so createLevel called twice probably leaks the first set, and nothing in the types states who frees it. Since CameraSet already takes its cameras as unique_ptr, returning std::unique_ptr<CameraSet> fits what is there. The function builds the set with make_unique, both for the first scene camera and for the fallback one at the origin looking down -z. A null scene or one with no cameras still gets exactly one camera.

The header comment moves ownership to the scene loader. The loader's cameras member becomes a unique_ptr, and the program's cameras and the Level only point into it. Any place that deletes the set by hand, or reads loader.cameras as a raw pointer, probably still needs a look and should use .get() instead. A test should check that importCameras with a null scene returns a non-null set with one camera. It should also check that a second createLevel frees the first set without crashing later code that held the old pointer.